The players-tab test's check that the broadcast "say" runs exactly once is unreliable. It counts over the begin of one call to Executed(srv) and the end of another. The check should count over a single, consistent view of what the server ran, so a pass or failure means something.

The test waits for the server to have executed the broadcast exactly once. Right now the count gets its begin from one call to Executed(srv) and its end from a second call. Executed probably returns a fresh vector each time, so the two iterators point into different temporaries. Walking from one to the other is undefined. Even if it only returns a reference, the list can grow between the two calls while the retry loop polls. Either way the count can be garbage, crash, or pass by chance.

My fix is a small lambda, saidOnce, used inside QTRY_VERIFY_WITH_TIMEOUT. It takes one snapshot of Executed(srv) as a local vector and counts the expected "say" line in it. The retry loop still re-evaluates it until the timeout. Counting with a plain string literal against std::string elements works through operator==. The expectation itself stays the same: exactly one such line within the 5000 ms timeout. The rcon wire checks around it stay the same too.